The code doesn't match the project's formatting style. Namespace-closing comments use one space before "//" instead of two, and some lines run past the column limit. Reformatting whole files produces noise in unrelated changes, so bring the sources and tests into line with the formatter.

In this header, the namespaces ColorMath, ToneShapes and lumivert each close with a brace and a comment separated by a single space. The implementation file, the LookExtractor tests and the TestChart source do the same. Those files also have a few long statements that run past the column limit, such as the bit_cast line in cubeRoot and the hsv assignment in paintHueBand. A short call in appendPatch is wrapped even though it fits on one line, and the padding in the kPatchBytes table and before some trailing comments is uneven. Running the formatter over any of these files rewrites all of this, so unrelated edits keep picking up the noise.

I'm applying the formatter's output in one pass instead of fixing spots by hand. That way every file converges on two spaces before trailing comments and on consistent wrapping and alignment. Nothing here changes behaviour: declarations, inline functions and constants stay as they are. The only check needed is that the project still builds and the existing tests pass unchanged. The remaining sources probably need the same treatment and still need a look.